Every test fixture resets the program's module state by hand and picks its own subset of per-module reset calls, so fixtures drift apart and some miss modules entirely. Tests should have one dependable way to return the whole program to its start state, so that state no longer leaks from one test to the next.

In the profiles dialog fixture, SetUp calls ResetGlobals and ResetProfileBrowseSlots directly. Elsewhere the settings window fixture calls ResetGlobals, ResetFrameGlobals and ResetColourEditing. The program-on-screen fixture runs through about seven module resets. Some fixtures, such as the damaged-project one, reset almost nothing before ResetSolverWorld. Each list is a guess at which modules a test touches. When a new module gains globals, every fixture has to be found and updated, or the test inherits leftovers. The cause is that no single entry point resets everything.

So I am adding engine::ResetProgram, declared in engine/ResetProgram.h, and replacing these hand-picked sequences with it. I put it in the engine layer rather than on a test helper probably because the engine sits high enough to see shell, network, solver and measurement. Fixtures that derive from a base fixture, like FrameProgramTest and FrameMlsTest, can drop their extra resets, but only if the base fixture's SetUp still needs a look to confirm it resets everything. Lower-layer helpers such as FreshEditor and ResetDiffractionWorld cannot depend on the engine, so they get a small local ResetFolders instead. Here I keep InitPreferencesRecord and the temp-folder setup after the reset. A test should show that the dialog starts clean even after an earlier test has left profile browse slots filled.